The projection form only blocks a run for a bad rate or a bad number of years. A start balance, tax or regular amount that cannot be read is not rejected with a message that puts the cursor back in that box. Each of these amount boxes should be checked, any problem reported, and focus returned to the box at fault. Amounts should follow the user's locale when typed and when shown.

After a refusal, makeProjection shows the check message. It then uses a ternary: rateEdit gets focus for Refused::Rate, and yearsEdit gets it for everything else. That was fine with two reasons. Now ProjectionForm is to refuse an unreadable start balance, tax or regular amount too. With the ternary, each of those would wrongly send the cursor to the years box. I'll swap it for a lookup from each Refused value to its QLineEdit: startBalanceEdit, taxEdit, regularAmountEdit, plus the existing two. A switch would also work, but a small table keeps the pairs together and short. Refused::Nothing is ruled out by the guard just above, so the lookup never misses for it. A reason added later without an entry would give a null pointer, though. I still need to confirm that qHash accepts the enum class. The result column also moves from totalText on the dereferenced value to amountText, in line with the locale-aware number helpers used elsewhere.

A test should refuse each field in turn and check that the right box has focus. It should also check that amounts with locale separators, such as a German decimal comma, are accepted.